The editor's line buffer gives outside code no dependable way to follow changes to its text. Each kind of edit has one single-listener callback, so a second subscriber replaces the first. Bulk adds and empty-line inserts give only a starting index, not a count, and swapping lines reports nothing. Code that keeps its own copy or view of the lines, such as a syntax scanner or an outline, also cannot tell a user's edit from code loading or setting the text. Every change should be reported once per operation, with the affected range, to any number of listeners, and marked as the user's or not.

Today the buffer exposes OnLineAdded, OnLineInserted, OnLineDeleted, OnLinePut and OnLinesCleared as plain std::function members. Each holds one handler. The editor probably uses some of these already, so another component cannot attach without clobbering it. The reports are also lossy. AddStrings and InsertEmptyLines call OnLineAdded with the first index and an empty string, so a listener cannot learn how many lines arrived. Exchange changes two records and tells nobody. Nothing distinguishes an edit typed by the user from SetText or a file load.

I want one notification that holds the whole contract. It should carry a kind (changed in place, inserted, deleted, or whole text replaced), a 0-based first line, and counts added and removed. With those, a listener's copy of the old lines becomes the new lines by a single splice at FirstLine. It should also carry a ByUser flag. I'll fire it through a TEventChain from the platform layer so any number of listeners can subscribe. I won't widen the existing callbacks. That would change their signatures under current users and still leave them single-slot, so they stay as they are and the new event sits beside them. Each mutating entry point calls a private Report after the lines have changed, and Report takes ByUser from whether a user-change bracket is open. The bracket is a counter that nests. Its end call never drops below zero, so an unbalanced end is harmless. The editor gets a small guard class that opens it around commands, undo, redo and editing calls.

Whole-text operations need care. SetText and the loads probably reach Clear and the add paths internally, and those now report too. I'll route them through one ReplaceAll that holds inner reports with a counter and then emits a single lcReplaced. It must emit that even when the text was and stays empty, because a listener may reset state on a load. Clear on its own reports lcReplaced with the old count removed, and only when there was something to clear. Exchange reports lcChanged over the span from the lower index to the higher one, with added equal to removed, and stays silent when both indexes are equal. Operations inside BeginUpdate/EndUpdate are reported as they happen rather than merged, so listeners never have to reconcile a batch. Objects and scan states are not text, and changing them reports nothing.

Besides the guard class, the editor's entry points have to be wrapped with it. That still needs a look across the editor's command, undo and editing paths so none is missed.

Tests should pin down several things. Each operation should produce exactly one report with the right kind, first line and counts, including the counts for AddStrings and InsertEmptyLines. SetText and the loads should produce one lcReplaced, including empty to empty. Exchange should report the correct span and be silent on equal indexes. ByUser should be true only inside a bracket, nested brackets should hold, and splicing a copy of the old lines with each report should reproduce the buffer.